When the image server is stopped, the decode it is working on gets cancelled. Its client, who is still connected, then gets a failure, and the log records an engine error even though neither the file nor the engine is at fault. A stop should let the job in hand finish and answer its client normally. Cancellation should happen only when the client has gone.

Right now the worker's cancellation predicate for each job returns true when m_running is false or when the reply endpoint is closed. The destructor clears m_running, so a decode in progress stops at its next check and answers with a failure. The header says the same thing: the job in hand is cancelled, and m_running is also read by that check. A stop should not cost a present client its image. The engine's work budget probably keeps a finished decode short, so running it to its end is acceptable. I'll reduce the predicate to the closed-endpoint test and update the destructor comment and the m_running comment. m_running stays atomic because the worker still reads it between jobs without the lock. Queued jobs are still destroyed unexecuted and unanswered.

A cancelled decode should now mean only that the client has gone. That is routine, so the engine-failure report should log it at a low level instead of as a level-4 failure. Tests should check three things. First, a stop cancels nothing, and a real decode held at its start during a stop answers with the full pixel data. Second, closing the client endpoint still cancels the job. Third, a cancelled decode logs no failure-level trace.